Page 15, the building editor, still opens as the empty placeholder page named after its tag, even though the building editor view exists. Users who navigate to that page see nothing and cannot edit the project's building. The page should show the building editor for the current project's building, with each newly built page getting its own fresh editor state. While this is being done, the page registrations have drifted out of order (tags 10, 13, 50–53, 100 and 14 are scattered), which makes the list hard to scan. Put them back in a readable order.

Today registerPages sets a factory for each page tag that has a real view. Pages without one fall back to an empty page named after the tag. Tag 15 is one of those fallbacks. Because nothing registers a factory for it, the building editor page is blank. The fix for the missing page is to register a factory for tag 15 that builds a BuildingEditorView over context.doc.project().building(). That follows the pattern the other document-backed pages use, where they take project and docState from the PageContext.

I want a new view for every page that gets made. I don't want to cache a shared editor. The factory is called on each page creation, and the other pages also construct fresh widgets, so a new editor state per page matches how they already behave. I'll leave a short comment saying so, because someone might later expect the editor state to persist. The constructor as I plan to call it takes only the building, not the doc state. I should still confirm the view doesn't need UADocState for undo or selection. If it does, the factory is the place to pass it.

I also want to tidy the file, since a messy file is where registration mistakes hide. The factories currently run 10, 13, 50–53, 100, 14, then the case analysis factory, then 11 and 12. I'll move setCaseAnalysisFactory ahead of the numbered pages and list the tags in ascending order: 10 through 15, then 50–53, 100, 150 and 151. The includes also drifted. The angle_tools headers sit after the app headers, and the risk_forms headers are interleaved with forms and lps_classes. I'll sort them alphabetically by path and add building_editor/buildingEditorView.h in its slot. Reordering calls to setPageFactory should not change behaviour as long as each tag is registered only once. I need to make sure the move neither duplicates nor drops a tag: 10, 13 and 14 each move once, and 11 and 12 stay put.

One edge case is ownership and lifetime. The view holds a reference to the project's building, so the page must not outlive the project. The other pages hold references to project() the same way, so this is probably fine. It is still worth a look at how pages are torn down when a document closes.

Another edge case is naming. Some pages are wrapped with named(...) so tests or navigation can find them by object name. The GeneralView and ResultsView factories are not wrapped, and I'm following them, which leaves tag 15 without an explicit object name. If navigation or tests look pages up by name, I may need to set one, or rely on one the view sets itself. I should check which it is.

Outside this file, the build has to compile and link the building_editor sources into the target that contains this registration. That probably means touching the build file. Whatever listed tag 15 as an unbuilt placeholder may also need updating. A test should create page 15 through the page factory for a document with a building, and check that the widget is a BuildingEditorView rather than the empty placeholder. It should also check that two creations yield distinct editor instances. A quick regression check that tags 10–14 still produce their usual view types would catch any slip in the reordering.